The editor's main window forgets where it was. The form storage keeps only the owner's own values, so every start opens at the built-in size and position. Components' stored properties are not kept either. The window's placement should come back on the next start, and so should component properties. A bad stored value should never stop the window from opening.

Today FormStorage writes a version and then hands the open settings key to OnRestorePlacement and OnSavePlacement, which is the owner's own data. Nothing records the window's geometry. TfmMain therefore resizes and moves to fixed numbers every time. The storage class already owns the key and the version check, so I'll give it a QWidget pointer, Window, whose placement it keeps. It can call the window-placement helpers itself. If each owner did this in its own callbacks, the same code would be repeated in every form. I'll also add OnRestoreProperties and OnSaveProperties, which run after the placement and before the owner's callbacks.

A null Window keeps nothing, so owners that don't set it behave as before. Restoring properties runs inside a catch-all. A value that cannot be taken then leaves the property as it is, and the window still opens. Saving is not wrapped. TfmMain has to set Window to this before RestoreFormPlacement. A test should pin down that geometry survives a save/restore round trip. It should also check that a throwing property restore still reaches OnRestorePlacement.